When a command carries a parameter that names a secret, such as KEY:, and the parser refuses it as unknown, the error message quotes the whole token, value included. This exposes the secret on screen and in logs. The refusal should quote only the keyword.

The console front end keeps its own list of secret keywords (PWD, KEY, PIN, COMMUNITY and others, plus VAL on a line that names CRKEY) and masks their values in echoed lines through ConMaskSecrets. The parser's error path knows nothing of this list. So "A CRKEY:2 KEY:12345678" comes back as UNKNOWN PARAMETER 'KEY:12345678', which repeats the secret that the echo masking is meant to hide. I want one shared notion of what a secret keyword is. I am moving the list and the keyword matching out of the front end into a shared header under cli, so the error formatter can use the same rules rather than a second copy that could drift.

Edge cases: VAL counts as secret only on a CRKEY line. Key numbers like CRKEY:3 are not secret and must still be quoted in full, as the BAD VALUE 'CRKEY:x' case shows. The test should pin that the unknown KEY: parameter echoes only 'KEY:', and the other refusals keep their current text.